The compose layer hard-codes its own numbers for the A4 page size and the layout tolerance. The same quantities are probably defined separately elsewhere, and the copies could drift apart. The page dimensions and tolerance should come from one authoritative source so composition stays consistent with the document model.

Right now this header defines PageWidthPoints as 595.2756, PageHeightPoints as 841.8898, and LayoutTolerancePoints as 0.01 as literals in pagula::compose. The document side probably carries its own A4 and tolerance values. If either copy changes, the page the composer lays out and the page the document describes can disagree, and the flow layout's equality test may use a different epsilon from the model. I want the compose constants to alias document::A4WidthPoints, document::A4HeightPoints and document::LengthTolerance from document/PageGeometry.h. I'm keeping the compose names rather than replacing every use site, so callers stay untouched. PointsPerMm stays local, since nothing suggests the document header owns it.

The document constants need to be constexpr, or these definitions won't compile. Their values should match the current literals unless a change is intended, so that layouts don't shift. Including PageGeometry.h here also shouldn't create an include cycle back into compose. A test should check that the compose constants equal the document ones and that A4 still measures about 595.28 by 841.89 points.